Commands the web view sends have no declared body length, so each pending one reserves a whole body piece against the shared byte budget. A few large calls plus many small ones waiting for a handler then get refused as "busy". A pending command should hold only the bytes its body actually takes.

Right now on_ipc takes a share of body_budget_ equal to the declared length, or kBodyPieceBytes when none is declared. The web view never declares one, so every call holds a full piece from arrival until it is answered, even an empty body or a few bytes of JSON. A few hundred such small calls sitting in a holding handler can fill the budget and push later large bodies into commands_busy_error.

I could lower the piece size, but that only shrinks the waste per call. Instead I want to take one byte ahead when no length is declared. That is enough to refuse a body unread once the budget is spent, and body->read already charges each piece against the share as it comes in. After a successful read, the share may still be larger than the bytes returned. That happens with the byte taken for an empty body, or with a declared length the body fell short of. In that case I shrink the share down to bytes.value().size(). Now a pending command holds what its body became. The test should send three large raw bodies, then 600 JSON invokes and 600 four-byte raw ones, all held by the handler without answers. It should check that none are refused, and that an 8 MiB body still fits afterwards. I'm also pulling the holding handler out into a HoldingApp helper so both tests can share it.